When saving an uploaded file fails for a reason other than running out of memory, the script gets E_OUTOFMEMORY, which is misleading. SaveAs and its failure reporting should return out-of-memory only for real allocation failures and a distinct, honest code for anything else.

Today both SaveFailure and CQORFileInfo::SaveAs wrap their work in try blocks that end in a bare catch of everything, and every exception turns into E_OUTOFMEMORY. Building the description string can really throw bad_alloc, but anything else that escapes (say, from something SaveAs calls) gets reported as a memory problem. That sends whoever is debugging a failed SaveAs down the wrong path.

I'll catch std::bad_alloc first and keep E_OUTOFMEMORY for it. After it comes a catch-all returning E_UNEXPECTED, so both functions still never let an exception cross the COM boundary. SaveFailure is declared noexcept, so it has to keep that catch-all. The file needs the <new> header for bad_alloc. I'm keeping the try blocks rather than making the paths allocation-free: the wstring concatenation and SystemMessage call are easiest left as they are. A test should show that an allocation failure still yields E_OUTOFMEMORY and that another exception yields E_UNEXPECTED rather than E_OUTOFMEMORY.